When the game overwrites a pilot file after the editor saved it, the editor's "your changes are not in it" report and Save Again need to be more accurate. Today they seem to track only the most recent save. If the player saves twice while the game runs and the game then writes its memory, the first save is not brought back. A later write can also be blamed as an undone save when the game was not running, or when a different run of the game made it.

What I want is this. Every save made during one run of the game comes back together. Saves made with no game running are never treated as undone. A write by a later run counts as ordinary on-disk news. Restoring an undone skips reset puts it back at the mission the game reached, without asking anything. A write that lands while a question is open, or while a save cannot take its lock, is still reported afterwards.

Today the document keeps a single record of the last save: the pilot as it was before, and the pilot as saved. It sets this after every save that ends as Saved or NothingToSave. When the watcher reports new content, it checks whether that content looks like the earlier state coming back, and if so it treats the save as undone. The tests' game probe is a plain boolean: the game is running or it is not. That record cannot tell one run of the game from another. It also forgets the state before the first of several saves, and it arms itself even when no game could have undone anything.

The cause is that "undone by the game" is a claim about a specific running process holding the pilot in memory. Only that process can write back what it loaded. So the probe needs to report a state with a seen flag and a run identity. In the tests I build that identity as the run number followed by "@100". What the real run string encodes still needs a look; it is probably something like process plus start time. The document will remember saves per run. On the first save in a run it keeps the pilot as it was before that save. Each later save in the same run only moves the saved side forward. A save with no game seen as Running clears the memory, because nobody can undo it. A save in a new run starts the memory afresh. Only an actual Saved outcome should count; NothingToSave writes nothing for the game to undo.

I considered keeping one last-save slot and comparing more cleverly, but that cannot bring back the first of two saves. It also cannot tell a later run that loads the file and flies missions from the run that held the old memory. Keying on the run is what the situation actually depends on.

There are several edge cases. The player may quit the game while the second save's warning is open, so the game writes its memory mid-question. That write must still take back both the earlier save and the pending edits, and the status must read "KEYAN.plt was written again after your save, and your changes are not in it". An undone skips reset, restored after the game flew 31 and 32, must land at the mission the game reached. Save Again must then ask no lost-progress question, and the file's current mission should come out as 33. Another program may write the rating while a warning is open and also hold the writers' lock, so the save fails. Its write must not be quietly marked as seen; the status should read "KEYAN.plt changed on disk". That means the watch pause around a save should become scoped, with an explicit way to mark content as seen, instead of paired pause and resume calls that can swallow writes.

Other parts follow from this. Every call to setGameRunningProbe in the tests has to return a state, either gameRun(n) or notRunning. The existing single-save test becomes a two-save test. The expected file then gains the name "Keyan", zero-filled across NameLength, and the backup count rises from 2 to 3.

The tests should pin down several things. Both saves return and Save Again writes them into the game's file. A save made without the game produces "KEYAN.plt changed on disk; reloaded" with the detail "current mission: 29 → 31", leaves Save Again hidden, and leaves the window unmodified. A later run's write is plain news. The other three cases above behave as described. A separate suite covers writes during a save's close and during open questions.